Saving a projector geometry and loading it again does not return the same values. The text form prints every number (region, blend edges, curve, gamma and warp corners) with only six significant digits, so a corner at something like 0.123456789 comes back slightly moved. Each save and load can nudge calibrated warp and blend settings, and the file never matches what is in memory. The text output should keep every number precise enough to read back as exactly the same value, while staying short and readable for ordinary values. The line layout and keys must not change.

Right now Geometry::toText builds its output with snprintf into a fixed 512-byte buffer, and every number uses "%.6g". That format rounds to six significant digits, so any region, blend or warp value that needs more digits gets cut short. When applyLine reads the text back, it produces a slightly different double. Round-tripping is lossy, and calibration shifts the first time a profile gets saved and loaded.

Switching everything to "%.17g" would fix the round trip, but simple values like 0.1 would then print as long noisy strings, and a hand-edited file would turn ugly. What I want is the shortest form that still parses back to the same double. I'll add a small helper, exact, that tries precisions from 6 up to 17 with "%.*g". It stops at the first result whose strtod equals the input. Values that already print cleanly at six digits look just as they do today, and 17 digits always round-trips a double, so the loop always ends with a correct string. The helper's 40-char buffer is large enough for 17 significant digits plus sign and exponent. NaN is the one exception: it never compares equal, so it falls through to the 17-digit attempt, which is harmless. Once numbers arrive as std::string I can drop the 512-byte line buffer, concatenate directly, and loop over the warp corners instead of listing eight arguments. The output keeps the same keys, separators (commas inside points, spaces between corners), newlines, MASK and TEST_PATTERN lines.

A test should set fields to values that need more than six digits, like 0.123456789 or 1/3, call toText, and feed each line back through applyLine. It should then check that every field compares exactly equal. It should also check that plain values such as 0, 1 and 0.5 still print in their short form. The parser side probably uses strtod already, but I still need to confirm that.